The dd/mm/yyyy date format is written out by hand in many places across the codebase. The credit-note builder, the SDI history, the invoice extras, the reminder letter, the overdue view, the entry form and the credit-note page each keep their own copy or inline literal. The code that writes these dates should live next to the existing reader. That way every date written to the workbook or shown to the user comes out the same, and a future format fix happens in one place.

In this file I keep a file-local kDateFormat set to "dd/MM/yyyy" and call toString with it in three places. The first is reversalText, for the corrected invoice's date. The second is the BadDate refusal message, for the credit note's own date. The third is the value written into r[Date]. Several other files hold the same constant or the same inline literal. The store module already has readItalianDate for parsing. So I am adding the writing counterpart, store::italianDateText, beside it, declared in the same header and documented as returning empty text for an invalid date. Every writer then calls it, and app::dateText forwards to it. Widgets can keep calling app::dateText, and the store and registers code avoids depending on the app layer.

For this file the swap is mechanical. I delete kDateFormat and call store::italianDateText(corrected.date) and store::italianDateText(*date). Output is unchanged, because the function just calls toString with the same pattern. The header declaring it probably still needs an include check here. The callers that guard with isValid() keep their guards, which are now redundant but harmless, except in onDate, where the guard also leaves out the " il " prefix. A test should pin down that a credit note's Date cell and the "a storno della fattura n. X del dd/MM/yyyy" text still come out zero-padded, and that readItalianDate reads back what italianDateText writes.